The model input plan cache keeps a strong reference to every model record it has ever seen. When a device's parameters change and new model records replace the old ones, the old records and their plans stay alive indefinitely. Plans for models no stage uses any more should be released automatically, without waiting for an explicit clear.

Today `ModelInputPlans::planFor` keys `m_plans` by the raw address of the stage's model record and stores a `shared_ptr` to that record next to the plan. Holding the record keeps the key unique, but it also pins every old `ModelDetails_t` in memory. After a parameter change brings fresh records, nothing drops the stale entries unless someone calls `clear()`. I'll hold the record through a `weak_ptr` in a small `Entry` struct instead. The weak pointer still tells me whether the key's address belongs to a live record. A lookup whose record has expired is treated as a miss, because the address may have been reused by a new record.

When a new plan is made, and only then, inside the lock, I erase every expired entry, so cleanup costs nothing on the hot path. Plan creation stays outside the lock, and the first entry emplaced still wins. The `try_emplace` call could hit a key that is still present but expired. That should not happen, because the erase runs just before it under the same lock. `clear()` now forgets every plan, and its comment needs to say so. A test should drop a model record, then make a plan for another record, and check that the old entry is gone. It should also check that a new record placed at a reused address gets a new plan rather than the stale one.